The STARTTLS tests repeat the same checks almost word for word. Both the scripted-server suite and the Winsock suite check that nothing after STARTTLS goes out in clear, that every step after securing is secured, and, for the failure cases, how the send ends. Each copy carries its own small differences, such as an extra secret string in one list, so a fix made to one copy can easily miss the other. I want each of these checks written once and shared by both suites, with exactly the same assertions as today, so the suites cannot drift apart.

Today the scripted-server test for an offered STARTTLS checks the wire inline. It confirms that the client's bytes begin with "EHLO buyer.example\r\nSTARTTLS\r\n" and that `IsTlsRecords` holds for everything after that. It finds "220 Ready to start TLS\r\n" in the server's bytes and requires TLS records after it. It makes sure none of the secret strings appear in the client stream and that "250 Message accepted" does not appear in the server stream. It then finds `{ssSecuring, false}` in the steps, expects the next step to be `{ssLoggingIn, true}`, and requires every later step except the last to be secured. It expects `Secured()` to be false at the end, and it looks in `CommandLog` for the "(connection secured: TLSv1." note, which must be followed by the EHLO, with exactly one "STARTTLS" in the log. The Winsock test carries the same blocks. Its only visible difference is that its secret list also includes "Item 7".

The parameterised failure test has its own inline block as well. It compares kind and message prefix, expects the socket invalid and not secured, and expects the client was not informed. It expects the server to have seen only "EHLO shop.example" and "STARTTLS". When the STARTTLS reply starts with '2', it expects the first raw byte after STARTTLS to be 0x16 and no MAIL or QUIT in that data.

I plan to move these into one shared header that both test files include in place of their current includes. It will provide three helpers. `ExpectOnlyTlsAfterStartTls` takes both streams, the expected clear prefix, and the list of secrets, so each suite keeps its own list. `ExpectSecuredSend` takes the steps, the client, and the EHLO line to look for after the note. `ExpectTlsFailureEnd` takes the case, the outcome, the client, the informed flag, the server's commands, and the raw bytes after STARTTLS. The header probably pulls in the failure-case table and `IsTlsRecords` itself, because both files stop including those directly. I prefer plain functions over a shared fixture base: the two suites use different servers and setup, and only the assertions match. The two suites may use different client types, so the helpers that take the client may need to be templates. I still need to check that.

One subtlety: an `ASSERT_*` inside a void helper only leaves the helper, not the test. The current early exits, such as a missing securing step or a missing 220 line, would then let the rest of the test run. In practice the helpers sit at or near the end of each test, so the effect is small, but failure messages must still say which check failed. They also need to keep printing the same context as today, such as the first 80 bytes of the client stream and the name of the missing secret.

The socket setup is duplicated too. `RecordingRelay` and `ThreadedSmtpPeer` both start Winsock, bind to loopback, listen, and read back the port. I will share that as one loopback-listener function that fills in a port reference and returns the socket. Both classes then build `listener_` in their initialiser lists with `port_` passed in. Members are initialised in declaration order, so `port_` has to be declared before `listener_`. Otherwise its default of 0 would overwrite the port the listener just wrote. The callers still own the matching `WSACleanup`.

For verification, the existing tests are the test. They should pass unchanged against a working client. A deliberate break, such as skipping the second EHLO or leaking "MAIL FROM" in clear, should still fail in both suites through the shared helpers. Both IPv4 and IPv6 peers should still receive a nonzero port.